The picture boxes in the game window have no way to show where the keyboard is. A player using the keyboard cannot tell which box is selected. A visible focus mark is wanted inside a box's picture area. It must be readable on the grey button face and on a photograph, and it should grow with the display scale factor. Code that shows or keeps track of a picture box also cannot tell when the box's picture or visibility changed underneath it. It should be told whenever that happens.

Today PictureBoxView paints a border and then the picture unscaled from the drawing area's corner. The only feedback it gives outward is clicked(). When the model changes, mirrorModel copies the visibility and calls update(), and nobody else hears about it. There is also nothing to draw a focus indication with. The view takes click focus, but Qt's default focus styling does not reach this custom paintEvent. So I am adding a focus-marked state with a setter and getter. The setter returns early when nothing changes and otherwise repaints. I am also adding a changed() signal, emitted from mirrorModel after the view has already updated itself, so listeners see the mirrored state.

The mark is painted last, on top of the picture, so a photo cannot hide it. It is three nested outlines inside drawingArea(): light, dark, light. One colour alone would disappear on either grey or a light image. I draw each outline as four fillRect strips rather than with a pen. Pen-drawn rectangles at fractional device pixel ratios land half a pixel off, and the geometry tests count exact device pixels. Widths and the inset are given in logical pixels and converted with qRound against devicePixelRatioF(), clamped to at least 1, so a line never vanishes. At 1.25 the dark line of 2 rounds to 3 and the single light line rounds to 1. The four strips overlap at the corners, which is harmless because each outline uses one solid colour. One edge case still needs checking: a very small drawing area would make the inner rectangles collapse or invert. The slots here are large, so I accept that.

Since every paint covers the whole box, I am setting WA_OpaquePaintEvent. Qt can then skip painting what lies underneath, such as the layout boxes below the slots and the lower source boxes. This only holds if paintEvent really fills every pixel, border included. I need to confirm that before relying on it. Otherwise stale pixels will show through.

The header needs a forward declaration of QPainter for the new private paint helper. Whoever owns the keyboard navigation still has to call setFocusMarked and probably connect to changed(). Tests should pin a few things down. The mark is absent by default. At 96 dpi the light, dark and light rings sit at exactly the expected offsets from the drawing area. At scale 1.25 they sit at the rounded offsets. Calling setFocusMarked(false) restores the plain picture. A change in the model emits changed() once.